Documents that declare no encoding are now taken to be UTF-8. If they hold any byte that is not valid UTF-8, they are refused. This breaks files that earlier versions of the library wrote themselves: in a document that named no encoding, those versions stored character references as single ISO-8859-1 bytes. Such a file, for example "<a>été</a>" written in Latin-1, should open again, read as ISO-8859-1. The user should get a warning that gives the line and column of the first bad byte, because the content was reinterpreted. Documents that declare UTF-8 or carry a UTF-8 byte-order mark must still be refused when the bytes are bad.

XMLToUTF8 now returns true as soon as the declared encoding is empty or is UTF-8/UTF8. The bytes then go to the parser unchanged, and the parser stops at the first invalid sequence with "the bytes here are not valid UTF-8." In a document that names no encoding, that bad sequence is almost always one of the Latin-1 bytes the old writer produced. The fix is to split the empty case from the explicit UTF-8 case. An explicit declaration, or a byte-order mark, is a real claim and should still fail. Silence about the encoding is what the old writer left behind, so that case can fall back.

For the fallback I scan for the first byte that does not begin a well-formed UTF-8 character. DecodeUTF8 already handles that per character. Documents are mostly ASCII, so the scan skips runs eight bytes at a time when no byte has its high bit set; memcpy avoids an unaligned read. If nothing is invalid, the document stays as it is. Otherwise I compute the place with XMLWhere before converting, because the offsets change once Latin-1 bytes become two-byte UTF-8. Then I convert the whole buffer from ISO-8859-1 with the existing Convert, starting at offset 0. This is fine because no byte-order mark is present in this branch. The warning is filled in only when the caller passes a pointer, and the parameter defaults to nullptr, so existing callers compile unchanged. The open path probably still needs to pass a warning and log it.

Tests should cover both old rejection forms, with a UTF-8 declaration and with a BOM, and check that each still gives its exact column. They should also check a document with no declaration that has a line break before the bad byte, to confirm the line number and the saved UTF-8 output, and a declaration without an encoding inside an attribute. The scan tests that assumed "no encoding means UTF-8" need their comments updated.